The file context menu can copy the paths of the chosen items, but it cannot open the folders that hold them. Users want an "open containing folder" item in that menu. Each folder should open only once, even when several selected items share it. When the choice would open many windows, the user should be asked first, for example "OK to open 3 directories?", and answering No should open nothing. The main list's own pop-up menu should offer the same two open-context items for the left and right sides that the window already provides.

Today the context menu shown by FileContextMenu::Show takes a list of paths, a position, an interaction object for asking the user, and a parent. Its tests cover copying paths, one line per item, and Esc doing nothing. There is no way from that menu to open the directory an item lives in. Users of a comparison tool often want to jump to the location in the desktop file manager, so a new action is needed. I will give it the object name "OpenContainingFolder" so tests can find and trigger it like the others.

For the behaviour, I take each path's parent directory, drop duplicates, and sort the result, so a selection of /b/one.txt, /a/sub and /b/two.txt opens /a and then /b, each once. A directory item such as /a/sub opens its parent, not itself. Opening goes through QDesktopServices::openUrl with a local-file URL. I chose that over launching a file manager process because the desktop decides what to use, and because tests can intercept it with setUrlHandler("file", ...) instead of really opening windows. When the number of distinct folders reaches three, the user is asked through the same interaction object used elsewhere, with the text "OK to open N directories?". Any answer other than yes opens nothing. Two folders open without asking, so the threshold sits between two and three. I should check how the rest of the project phrases and counts such confirmations.

Separately, the list's right-click menu should carry the open-context actions for both sides, "OpenCML" and "OpenCMR". The window test then only needs to check that those actions exist on the form. Wiring them to the existing left and right context-menu handlers probably needs a change in the form or window code, which I still have to look at.

The test uses a small QObject with an invokable Open slot as the URL handler. It records local paths and is unregistered at the end. Because that class is declared in the test file itself, the test file must include its own moc output. The test pins down three things: that shared folders are removed and the results ordered, that no question is asked for two folders, and that with three folders exactly one message with the exact text appears and No opens nothing.